The playback engine can get stuck on a bad load. A file whose preroll neither finishes nor reports an error leaves the player waiting forever, and a state change that blocks can hang the UI thread. Messages and frames from a file that has already been stopped can still reach the engine after the next file starts. The seek rules are spread across several helpers and are hard to follow. `playerReset()` is also a no-op that every player must implement. Loads should fail cleanly instead of hanging, and each file's playback should be isolated from the one before it.

Today GstEngine runs everything on the Qt thread. Only a pipeline that hangs while stopping is handed to a helper thread, through Pipeline::changeState and bringDown. The engine also reaches into the playbin directly through Pipeline::playbin(). A preroll's state change has no bound, so a source that stalls can block the event loop. A preroll that neither reaches PAUSED nor posts an error keeps the load pending indefinitely. Seeking is split across seekFrom, stopFor, needsSegment, openStop and queryPosition. The last stop is kept in appliedStop_, which uses -1 as a "none" sentinel. That tangle makes the segment-versus-open decisions hard to test in isolation.

I want one long-lived worker that runs every state change that may block, with each change waited on for a bounded time, instead of a fresh helper per stuck stop. The engine owns it, and I declare worker_ before pipeline_ so it outlives every pipeline. A pipeline that is retired never calls the worker again, so a retired pipeline may outlive it. Keeping a per-call thread would let abandoned threads pile up with nothing ordering them. All element calls then go through Pipeline: setUri, seek, position, duration, setGain, and a non-blocking setState for PAUSED and PLAYING. The playbin() accessor goes away.

For the preroll itself I add a QTimer owned by the engine that fails the load if preroll neither ends nor errs. Seeking becomes a plan: planFor turns an ask plus a starting position into an optional Seek, makeSeek carries it out, and seekFor combines the two. seekFor returns false only when a seek was needed and failed. appliedStop_ becomes an optional bound, so "open" is an absent value rather than a magic number. Stale bus messages are dropped by a per-load stamp inside Pipeline, and a frame not yet shown is discarded when the pipeline is brought down. With that, playerReset has no purpose: I remove it from Player, from GstEngine and from FakePlayer, and fix the FakePlayer count() comment that mentioned it. The engine's code splits into loading, position and messages files, and the class comment should say so.

Tests should pin down several things. The seek plan should be tested as a pure function: no seek when none is needed, and a bounded seek for a selection end. A preroll that never settles should end in a failed load rather than hanging. A message from a previous load should be ignored after bringDown. The fake player's recorded calls also need checking, since playerReset no longer appears among them.